Each test that opens a camera variant has to give the JSON file and its patches as two separate things. Tables carry a file column and a patches column that is usually "[]", and some suites keep their own open helper that edits the camera after loading. It should be possible to name a variant in one string: the file name alone, or the file name followed by a space and a JSON array of patches. Data rows, open helpers and the page fixture should all take that single string. The patch rules stay the same: set keys on a feature, append a missing one, drop one marked "remove". A bad patch string should fail loudly.

Today CameraVariant::load has two overloads. One takes a file name and a QJsonArray of patches. The other takes the patches as a QString, parses it, and throws LoadError with "patches: " and the parser's message if the text is not a valid array. PageUnderTest::open forwards a file and a patch string that defaults to "[]". So every data table needs both a file column and a patches column, and a suite like tst_QuickModes keeps its own open helper that calls setFromCamera on LineMode after loading rather than describing the variant up front. A variant is really one thing, and it should be one string, "file.json" or "file.json [patches]".

I will fold both overloads into a single load(const QString &camera). QString::section(' ', 0, 0) gives the file name and section(' ', 1) gives everything after the first space, so spaces and newlines inside the JSON are harmless. I parse that remainder with a QJsonParseError. When the string has no space, the remainder is empty and the parse fails, so I only treat a parse error as fatal when camera.contains(' '). The empty array from the failed parse then means no patches. A missing file and a bad patch string both throw LoadError with the file name and one message, "cannot open, or bad patches". That is coarser than before, but either way the test author looks at the same string. The local holding the parsed file becomes description, since camera now names the argument.

The patch loop can also be tighter. QJsonArray::at past the end returns an undefined value, and toObject turns that into an empty object, so I can build the feature without checking first. I copy every key onto it, then decide using two flags, found and remove. A found feature with remove set is dropped. A found one without it is replaced. A missing one is appended unless it was marked for removal, and removing a feature that does not exist does nothing, as before.

The callers change with it. PageUnderTest::open becomes a one-liner taking the combined string. tst_Dispatch and tst_OutputLines lose their patches parameter; tst_OutputLines merges its file and patches columns into one "camera" column and tst_Dispatch turns its patches column into one, writing rows like "exposure-mode.json [...]". tst_QuickModes drops its private open with outputLines, and those Output line modes probably move into LineMode patches in the row's camera string. In tst_Dispatch, the separate hidden-page test becomes a row of a data-driven cameraChangeShown with a "hidden" column. Other suites that call load or open with two arguments still need a look.

Tests should pin down that a bare file name loads unchanged, and that a multi-line patch array after the space is applied. A patch naming an absent feature should append it, "remove": true should drop a present feature, and removing an absent one should change nothing. Finally, text after the space that is not valid JSON should throw LoadError instead of quietly loading the plain camera.